When the main program is killed partway through writing a hand-back file (for example by a file size limit, or by the process ending abruptly), the file can be left torn, and the next start just reads whatever is there. On the next start the program should first restore the file's old bytes from the interrupted write and tell the user this happened. On a screenless "offscreen" platform the notice should go to standard error, so automated tests can check it. A file size limit should make a write fail rather than kill the program.

Right now main builds the application, shows the splash window, reads the start data with StartdatenLesen and opens the window. Nothing runs before that read to check for a hand-back that was killed midway. A write that hits a file size limit can end the process through a signal instead of returning an error. The replacement code now keeps enough on disk, locking its temporary file so a live writer's file is never mistaken for an orphan, to undo such a write. The start just needs to use it. StartdatenLesen is the right place to do the repair because it already owns reading the file. Its result gets a Wiederhergestellt list of UTF-8 sentences, and a file whose old bytes can't be restored fails with the cause, like any other unreadable file.

In main I call SchreibsignaleEinrichten first, before the application object exists, so every later write is covered. After StartdatenLesen I report each sentence before the window appears. Under the "offscreen" platform a QMessageBox would block a headless test, so the text goes to stderr as "plavo3: TEXT" and is flushed right away. Otherwise each sentence gets its own information box titled with the application name. The comment at the top of the file describes this behaviour alongside the existing test outputs. The helper program gets the same startup repair for its hand-over folder and its argument, and exits 1 when the argument's old bytes can't be restored.

A test should kill a hand-back write partway, then start offscreen. It should check that the old bytes are back and that a "plavo3: " line appears on stderr. A clean start should produce no such line.